The main menu's welcome greeting can overflow its speech bubble when a player has a long name. The text runs wider or taller than the bubble, and a name containing blanks can be split across lines. The greeting should always fit inside its bubble, and the name should stay whole on one line.

Today refreshWelcomeText formats the dictionary entry MainMenu_WelcomeTxt with the player's name and sets it on the WelcomeText node. Nothing then checks the result against the node's bounds. A long name therefore makes the text spill out of the bubble, and spaces in the name are ordinary break points for wrapping. I plan to replace blanks and tabs in the name with no-break spaces before formatting, so wrapping happens around the name and never inside it. I will then shrink the font scale in steps until the text's width and height are within getBounds(). The steps and the lower limit are fractions of the scene's own scale, and the loop stops at that limit so the text never becomes unreadable.

That base scale has to be stored in a member when onLoaded runs. Every refresh starts from it, so a shorter name after a long one grows back to the full size instead of staying small. A test should check three things: a short name keeps the scene's scale, a long name ends up within bounds or at the floor, and a multi-word name is never split across lines.